Two pruning tests in the history suite cover the same ground in different ways. One records four events by hand and checks the count removed, the text left and that the rows stay numbered without gaps. The other fills 3,000 events and checks only the count removed and the oldest id left. I want them merged into one table-driven test that runs the small and large cases the same way. Every case should check the full id range left and the gap-free numbering of the page, so the two do not drift apart or miss what the other checks.

There are two tests today. PruningRemovesExactlyTheOldRows records events at times 10, 20, 30 and 40 for "ann" through store.Record and calls the two-argument Prune(before, keepAtMost). It compares the count removed, the All(store) text and then, through a HistoryView with an empty filter, the row count and that no row has id 0. PruneInBatchesRemovesExactlyTheOldAndHeedsAStop fills 3,000 events with FillHistory, so times and ids both run from 1 to 3,000. It calls the four-argument Prune with a StopToken and a row limit, checks the count removed, and checks only IdRange(store).first. So the batch path never gets the gap check, and the small cases never go through the batch path with an explicit row bound.

My plan is to fold the small cases into the batch test. I add an event count as the first column and fill each case with FillHistory(path, events, 10, events), so time equals id and the expected values can be read straight off the table. The old times 10 to 40 become 1 to 4. The old cases imply a strict "older than": before 10 removed nothing from times 10 to 40, and before 25 removed two. So the bounds translate as follows. 25 becomes 3 and leaves oldest id 3. 10 becomes 1 and leaves 1. 41 becomes 5 and empties the store. 0 with keepAtMost 1 leaves 4. 25 with keepAtMost 3 leaves 3. The empty case becomes zero events with before 3 and keepAtMost 3, leaving nothing.

FillHistory with zero events is not something I want to rely on. When the count is 0 I skip the fill and let Open create a fresh store, since the file has already been removed. The expected removed count comes from the table: all events when oldestLeft is 0, otherwise oldestLeft − 1. That same value then drives the view count of events − removed. Instead of checking only the first id, I compare the whole IdRange against (oldestLeft, events), or (0, 0) when nothing is left. That also pins down that the newest rows survive, which the batch test never checked. The SCOPED_TRACE gains the event count so a failing row can be told apart.

What I give up is the All(store) text comparison, with its per-row "ann/1/3" content. With FillHistory the ids and times identify the rows, and the scripted-run test above already checks what recorded events look like, so I think the id range is the right thing to check here. The small cases now also go through the four-argument Prune with StopToken() and maxRows −1 rather than the two-argument form. The two-argument form is probably a thin wrapper over it with no stop and no row limit, but I should take a look before relying on that. If it does more, it would need its own check.

The large cases keep their values: 1501, LLONG_MIN with 1000, 1501 with 1000, 2000 with a 1200-row limit, and 3001. They gain the upper-bound and gap checks too. The 1200-row case matters because a partial batch must still leave ids 1201 to 3000 readable with no holes in the view. The 200,000-event stop part after the loop stays as it is.

After this, the table should pin down several things. Pruning by time alone is strict on the bound. The count bound keeps exactly the newest rows. When both bounds apply, the stricter one wins. A row limit stops partway through. An empty store removes nothing and reports the (0, 0) range. In every case, the page reads a contiguous run of nonzero ids matching the count.